The barcode test suites each carry their own copies of the same helpers. There are two definitions of "is this executable on PATH", two of "flatten a picture onto a white border", and two copies of the ZXingReader control-character name table. Every test also starts its external tools by hand with QProcess and its own timeout. I want one shared set of these helpers used throughout, so the copies cannot drift apart and the tests read alike. Test behaviour must stay the same.

Today the barcode test header defines toolAvailable while the symbol decoder header defines hasTool, and both simply wrap QStandardPaths::findExecutable. renderPadded and onWhite each paint the image onto a white RGB32 canvas with a border. zxingEscaped and unescapeZXing each keep a private list of the 32 control names. zxingRead, zbarRead, runPdfInfoPageSize, the pdftoppm raster step and the cardtool runner each start a QProcess, wait with a different timeout (30, 60 or 120 seconds), and read stdout or stderr. I want these collected in a shared testsupport header with hasTool, onWhite, output, run and cardtool. The control name table moves into SymbolDecoder as kControlNames, and the barcode header pulls it in from there. The barcode header brings in the name with a using-declaration for hasTool, so callers in this file only change toolAvailable to hasTool. The alternative of keeping toolAvailable as an alias would preserve two names for the same thing, which is what I'm removing.

The edge cases are in the process helpers. The old cardtool lambda returned -1 on a crash, so the new result type's exitCode must do the same, and errText has to decode stderr as UTF-8. Each helper's timeout should be generous enough for the batched ZXingReader and zbarimg calls that read many files at once, which probably needs a check. I also need to check every other test that used toolAvailable or the removed includes (QProcess, QPainter, QStandardPaths). The existing decode tests are themselves the check: the same values must still read back through both decoders.